Loading a stored recordset from a file is slower and heavier than it needs to be. Every plain row is first built as a separate list of values and only then copied into the column stores. Most rows are plain, unchanged rows, so this per-row intermediate costs a lot on large dossiers. Loading should place each value straight into its column, and the loaded result must stay the same.

Right now the reader builds a TRecordRow for every row, filling a QList<TDbValue> with placement new. It hands that row to AddStoredRow, which stashes any change and appends the values through AppendValues. Then, unless the row is a pending delete, AddStoredRow puts it into FView when no sort keys are set and the row is shown. The cost is the list built for every row, even a plain one. The fix is to let the reader write each value directly into the recordset's columns and then close the row with only a status. So I split the tail of AddStoredRow out into ShowAddedRow(index), which reads the status back from FStatus. I add EndLoadedRow(status), which appends the status and shows the row. That keeps the visibility rule in one place instead of copying it.

A change record after an original row is the awkward case. Its values are already sitting in the columns, but AddStoredRow needs them as a list. TakeLoadingRow pulls that row back out: it indexes at FStatus.size(), since the status is not appended yet, and removes the row from each column. Inserts and changes then take the old whole-row path. I also note that Delete can now move the original values out of the taken change instead of copying them, because the column Set takes an rvalue. For tests, I want to pin down that plain, deleted, modified and inserted rows all load with the same values, statuses and view membership as before. A modified row's original and changed values must survive the take-back too.